Telnet, serial and file sessions are listed as host types, yet starting one only puts a "not in this build" error on the screen. Hosts that name a SOCKS5 proxy are refused the same way. The session tests still check that Telnet fails. They should now check what users will actually see. When a Telnet host does not echo, typed keys should show locally until the host offers to echo, and after that only the host's echo should appear. A file or serial device that cannot be opened should put a clear error on the screen that stays until Enter.

Today the session factory refuses every Telnet, serial and file host with SESSION_NOT_IN_BUILD. It also refuses any host with a SOCKS address before it looks at the protocol. The failure test in the host session tests encodes this: its table expects "telnet:127.0.0.1:23" to show FORMAT_MSG(SESSION_NOT_IN_BUILD, "Telnet"). Once the factory builds TTelnetConnection, TSerialConnection and TFileConnection, that row is wrong. A Telnet host on port 23 of the loopback would now simply be refused or, worse, reached. The row has to go.

For the error table I want failures that are fixed and do not depend on the machine. A file host at /nonexistent/capture.log should fail with FILE_ERROR_OPEN carrying the path and std::strerror(ENOENT). That needs <cstring> and <cerrno> in this test file. A serial host at a device name no machine has, /dev/ttyTalvineNone, should fail with SERIAL_ERROR_OPEN and the path. I assume those are the message ids the new connections raise on a failed open, and that still needs a look against their code. Like the other rows, each case must stay on the screen until Enter.

The behaviour I most want pinned down is Telnet echo. Without negotiation the host does not echo, so the session must show typed characters locally. When the host sends IAC WILL ECHO (bytes FF FB 01), the client answers IAC DO ECHO and stops echoing locally. The test peer sends "hi\r\n" and reads the two typed bytes. The screen must then show "hi\nab\n", which means local echo plus a line end. The peer then waits on an atomic stage before sending WILL ECHO and reading the three-byte reply. This makes the order deterministic: 'z' is typed only after the negotiation finishes. The peer echoes "[Z]", and the screen must read "ab[Z]\n" with no lowercase z, which proves local echo is off. The typed bytes the peer collected must equal "abz", so the option bytes never leak into the data stream. The last read keeps the peer alive until the session ends.

The SOCKS path is better tested end to end through a microsocks peer than here. The factory should attach the proxy only for networked protocols, since files and serial lines never go through the network.